In the main window's category tree, a dish is shown only when its node is clicked with the mouse. Moving through the tree with the keyboard (arrow keys, Home, End, typing a first letter) changes the highlighted node but leaves the dish view unchanged. Keyboard navigation should show the dish just as a click does, so the window can be used without a mouse.

Right now buildTree connects only QTreeView::clicked to showClickedNode. Keyboard movement changes the current index through the selection model without emitting clicked, so nothing gets displayed. The natural hook is the selection model's currentChanged signal, which fires for arrows, Home, End and keyboard search alike. I don't want to swap out the clicked connection. Clicking an already-current node has to keep working, and currentChanged wouldn't fire in that case.

Listening to currentChanged does bring two problems. A mouse click also changes the current index, so the dish would be shown twice. I skip the call when QGuiApplication::mouseButtons() reports the left button held down. Programmatic changes, such as the tree rebuild resetting the current item, also shouldn't pop up a dish, so I also require m_Tv->hasFocus(). A test should check that Down/Home/End and letter keys on a focused tree update the dish, and that a single click shows it exactly once.